When the operator picks a COM port in the communication dialog and presses OK, the card connect runs on the GUI thread. The dialog and the window behind it freeze and stop repainting until every link attempt finishes. The window should keep repainting while the card is reached.

Today PortConnector::connectTo calls card_.connect() directly on whatever thread calls it. From the dialog, that is the GUI thread, so nothing repaints during the link's attempts. Moving the connector itself onto threads would be a bigger change than needed, and the connector also serves callers with no event loop. So I give PortConnector an optional hook, a ConnectRunner held in connectRunner_. It receives the connect as a function and returns its result. With no runner set, the connector calls connect() right there, as it does now. The dialog installs a runner that starts the connect on a std::thread and spins a local QEventLoop that excludes user input. The worker queues a quit to that loop when it is done, and the loop's thread joins the worker. If creating the thread throws std::system_error, the runner falls back to calling connect in place.

A nested loop brings back reentrancy. Escape, the close box, or a second accept could arrive mid-connect. The dialog therefore needs a connecting_ flag that makes accept and reject return early while it is set. The existing controller test should also check that RecordingCard saw the connect on a thread other than the test's thread. That needs a connectThread field on the recording card.